The effect class declares the slots for the audio engine and parameter formatting but leaves them empty, so the plugin has no signal path. Today it cannot process a block, step through its filter maps, show decay times or numeric values on the display, or follow host tempo for synced delays. The goal is a working engine behind the existing class. It should process audio in replacing and accumulating modes, and it should take parameter changes from automation, programs, the editor and its own tempo poll while the audio thread runs, without tearing values or needing locks on the audio path.

Right now the header for the effect class has marked places for the engine. Slots 1–2 (processBlock, scanFilterMap) and slots 5–6 (formatFloat, formatDecayTime) are comment-only. So is the protected area for parameter state, units, work buffers and the tempo-poll countdown. The class carries only program data and a `resolution` field, so there is nothing for the host's processReplacing or parameter display to reach. I need to fill those places in the same vtable order the comments describe. That way the presets side, which owns slots 7–11, keeps its positions.

The real problem is threading. setParameter can come from host automation, program loads, the editor, and the audio thread itself when it polls tempo or takes a scan step. I could spread individual members across the class, but then each one needs its own story about which thread writes it. Instead I am putting one `skv::EngineState engine` member in the class and defining it in its own header. Its targets are relaxed atomics, and the audio thread reads them once per block or sub-block. Delay lengths and directions go to lock-free units, so they are posted with a serial number and picked up by `applyPendingLines` at the start of the next block. Smoothed values and unit memories stay audio-thread only.

The parameter path splits in two. `applyParameter` does the engine side, with x already clamped to 0..1 and no program store and no editor mark. `setDelayTime` handles lines 0..3 in the order pre L, pre R, L, R. `recomputeStepTime` and `pollTempo` cover the sync modes. For edge cases: `scanFilterMap` writes at most 100 values. When the map holds no valid picture, it falls back to seeded random values from stepCounter. `formatFloat` cuts its text to 8 characters, and `formatDecayTime` shows "oo" when the coefficient is 1. `attachFilterMaps` takes the scan interfaces once at construction, so nothing is allocated on the audio path.

Tests should go through the test host. They should pin parameter display texts, delay-grid snapping under 120 BPM 4/4, and identical output across different host block sizes. They should also check that a wet-only, feedback-free pass has the expected identities, that resume clears state, and that output stays finite and deterministic on noise input.